When "Log To File" is on for the status log, the file only gets lines while the window is shown. If the window is closed (it only hides), Input and Output lines and messages such as a game device being disconnected never reach the file, so a user who logs to diagnose a problem ends up with gaps. The status log should write every line to its file whenever logging is on, shown or hidden. Turning logging off while hidden should stop the lines again. The MIDI monitor keeps today's behaviour and records only while it is shown.

Today LogWindow tells a single listener whether it is shown. That happens from Show and once when the listener is set. BuildStatusLog and BuildMidiMonitor forward this to the engine outlet's SetStatusLogShown and SetMidiMonitorShown, and the engine builds lines only for a shown window. So while the status log is hidden no lines are built at all, and its LogFile never gets them even when it is on. The cause is that the engine is told "shown" when what it really needs to know is "are lines wanted".

I want the window itself to decide whether it wants lines and report that, rather than having the engine learn about logging. A constructor flag, logsWhileHidden, separates the status log, which sets it, from the MIDI monitor, which does not. The callers of the protected constructor in both subclasses still need updating. WantsLines is true when the window is shown, or when the flag is set and logFile.IsOn(). The listener becomes SetLinesWantedListener, and one helper, TellLinesWanted, fires it from every place the answer can change. Those places are Show, SetLogToFile, the checkbox handler OnLogCheck, and LogToFile after a write fails, since a failed Append switches the LogFile off. Missing the failure path would leave the engine producing lines for a hidden window that no longer writes them. The destructor clears the listener as it does now. The outlet's setters keep their "Shown" names, and I only pass the new meaning through.

A test should hide the status log, turn logging on for both windows, and send hits from the device thread plus a game device going away. It should then check that the file holds exactly the Input and Output lines the lists gathered, and that the hidden monitor wrote no file. After turning logging off while hidden, the outlet should report the status log as not shown, and further hits should add nothing to the file.